At startup, the main window's first frame and the input right after it lag. The list loader's workers start the initial goods, tree and stock reads at once and take the processors. The window should paint first and respond, and the lists should load just after.

Today CreatePages builds the pages on m_Loader, and the start's reads go straight to the loader. AddWorkerIfBusy spawns a worker per request up to MaxWorkers, so by the time the window first paints, several threads are already competing with the GUI thread. The loader has no way to defer work. I want the loader to be able to hold: requests still queue, but no worker starts and no waiting job is picked, and a release starts the workers those requests would have started and wakes the idle ones. Making WaitIdle release first keeps tests and shutdown waits from hanging on a held loader.

In the form, I hold both m_Loader and m_StockLoader when the pages are created. paintEvent schedules a zero-delay release, because the children paint after the window itself. A window that is still hidden on the next event-loop turn releases right away, and a one-second timer covers a window that never paints. Release must be idempotent, since several of these paths can fire. A test should check that held requests neither run nor deliver, and that after release two kinds run side by side.